The viewer-agreement test and its neighbours rely on two separate private X server helpers and two picture types, RgbPicture and Image, that describe the same thing. When Xvfb cannot be started, this test reports only "Xvfb did not start", with no reason given. I want all the tests to share one private X server and one picture type. A failure to start the server should say why it failed. The shared server should also survive across the viewer and later clients, and its screen should be large enough for the viewer's window.

Right now the test gets a bare display name string from `privateDisplay()` in its own header. It hands that string to `grabSettledWindow` and receives an `RgbPicture`, and it checks emptiness through the `.rgb` vector. Other code already has an `XServer` class. That class records an `error()` and owns a connection. Separately, the window tests use an `Image` type with `empty()`, `width` and `height`. The result is two ways of holding a private Xvfb and two ways of holding a picture. As a symptom, this test throws away the reason Xvfb failed.

I plan to fold the process-wide server into the X server code as a lazily started static `XServer`, reached through `privateServer()`. `privateDisplay()` stays as a thin wrapper so callers that only need the name keep working. This test takes the server itself so it can put `server.error()` in the assertion. It also passes the server to `grabSettledWindow` rather than the name. That probably lets the grab reuse the server's connection instead of opening another one. `window_grab` needs that signature change, and that still needs a look. The `Image` type moves into `rgb_picture.h` and replaces `RgbPicture`. `readPicture` and `comparePictures` then have to take and return `Image`. The gallery and install tests change their include from the old header to `x_server.h`.

A single Xvfb now serves the whole process, which brings some edge cases. Xvfb normally resets when its last client disconnects, so the server gets `-noreset`. Without it, a display that served the viewer might not cleanly accept the renderer afterwards. Xvfb can also report a display and then die, so `start()` checks the child after connecting and only then sets the name. An empty name therefore always comes with an error. The screen grows to 1280x1024 so it is larger than the viewer's window.

The test should keep pinning down several things. The grabbed window must be exactly `VIEWER_WINDOW_WIDTH` by `VIEWER_WINDOW_HEIGHT`. An empty grab must report whether the viewer was still running, along with its output. The renderer's picture at that size must match the window within `PIXEL_TOLERANCE`.